In Yes/No message boxes, pressing Enter currently answers Yes. Some of these questions trigger something that cannot be undone, such as a restart. Enter should pick No in Yes/No boxes and keep picking OK where OK is offered. The headless UI should answer the same way when a box has no scripted answer.

Right now CQtUi::ShowMessageBox keeps the first button it adds in a pointer called first and makes it the default. For Ok and OkCancel that button is OK, which is fine. For YesNo it is Yes, while No is only the escape button. So one press of Enter says Yes to a question whose Yes cannot be undone. I still add Yes first so the button order stays the same, but I keep the No button as both the escape and the default. I rename the pointer defaultButton, because "first" no longer describes it. Escape keeps its meaning in every case. The other option, changing which button is added first, would reorder the buttons, and that is not what anyone wants.

The headless UI has to agree. When a box has no scripted answer it currently returns IDYES for YesNo, and it should return IDNO, the same thing Enter gives. I also want a comment next to the Buttons enum that states the rule. For tests, in Qt I press Return on the active modal box and expect IDNO for YesNo and IDOK for OkCancel. Headless gets the same two checks with no scripted answers.